The demo's order table still ends up as raw table markup inside a text story in the saved document, instead of becoming a tagged result group the way the other merged content does. Its frame should keep only the caption, and script tags should keep their markup.

Today the demo merge produces only two merged items, because the order table is never turned into a group and its markup stays in the frame's story. Turning the table into a group probably means walking up from table elements to their parents in the layout element list. That list only stores first_child and next_sibling, so LinkUnder walks the whole sibling row on every append to a parent that already has a child, and there is no way to look up a parent. I'll keep parent and last-child arrays beside the list, sized in AppendElement, and add ParentElement so lookups need no scan. I can't add these fields to LayoutElement itself because its layout is shared. When CollapseBefore drops the last element, I must repoint the parent's last child. LinkUnder needs a guard against linking an element under itself, and FreeLayoutLists must clear both arrays.

The merge test should then expect three merged items. The demo output test should cut the "stories" section of demo.json, up to "version", and check it in three ways. It still holds the caption. It holds no "<TABLE" and no "<HTML>". The group key appears somewhere in the file. The checked-in expected files probably need regenerating.